On Windows the case tests run brindle.exe under Wine, and under load Wine sometimes fails by itself. Either the program never starts and prints nothing at all, or it loses its connection to Wine's server and writes a "wine client error" line to standard error. Either way the case fails even though brindle.exe did nothing wrong, so the suite is flaky on Windows runs. Failures caused by Wine should be retried a few times, each time from fresh folders. A real fault in the program must still fail, because it fails on every try alike.

Right now CaseTest::SetUp creates the work folder and the home folder with its tmp subfolder, and sets their permissions. The Run test then copies the case's "in" files into the work folder, builds argv, and calls RunCase once. The expected exit code is read from the "exit" file only after the output has been masked. Whatever RunCase returns is final. A Wine hiccup therefore shows up as a wrong exit code or as unexpected stderr, and the test reports it as a program failure.

The two symptoms are distinct. The first is a run that is completely silent, with empty out and empty err, and an exit code that isn't the expected one. The second is a "wine client error" substring in err. The exit-code condition matters for the first: a case may legitimately print nothing and exit as expected, and that must not count as a Wine failure. So the check needs expected_exit before the first run, and I'll move its computation above RunCase rather than compute it twice. I'm leaving other stderr noise alone. Matching broadly would risk hiding genuine program errors.

A retry must start from a clean state, because the failed attempt may have partly written into the work or home folders. I'll split SetUp's body into a MakeFolders helper. It removes both folders first, ignoring errors through an error_code, then recreates them, fixes the permissions, and copies the "in" files in. The copy currently lives in Run and has to move into the helper, otherwise a retry would start without its inputs. SetUp then just calls MakeFolders.

The retry loop runs only when IsWindows() is true, so Linux runs behave exactly as before. It is bounded by a constant of three total tries. Each retry prints the exit code and stderr to std::cerr, which needs <iostream>, so a flaky environment stays visible in the log instead of being silently absorbed. After the last try the result goes through the normal comparisons. A persistent failure, including a real program bug that prints nothing, still fails, just after three attempts.

Testing the Wine flakiness directly isn't practical. What should be pinned down is that cases with "in" files still pass on both systems now that the copy has moved. It's also worth checking that a case expecting a nonzero exit with empty output isn't retried, and that the skip handling through kSkipExitCode still sees the final result.